Concurrent writers to one book are tested twice, and unevenly. The JSON-book tests have their own two-process test in which each writer asks for the free position at the end before every add. The safety tests cover only resource-database books, and there each writer lets the library choose the place. The interesting race, where both programs pick the same end position and both save, is therefore never exercised for resource-database books. I want one test that runs that race for both book formats. It should check that no ink is lost and no two inks share a place, and the duplicate JSON-only test should go away.

In the JSON test file, TwoProcessesAddingInksKeepEveryInk forks two children on a JSON book named "Shared". Each child adds 25 inks. Before each add it calls TIDB_GetFreePositionAtEnd, falls back to TIDB_AddPage when that fails, and then adds at the returned page, row and column. It flushes after every ink. At the end the test counts inks and distinct places. The safety test TwoProgramsWritingOneRdbBookKeepBothChanges creates a non-JSON book and passes -1 for the position. That means the library picks the place while the book is held, and two writers probably seldom collide on the same slot. The harder case, two processes asking for the end slot and both writing to it, is covered only for JSON.

I will fold both into one safety test that loops over isJson true and false, using separate books "SharedJ" and "SharedR" and a SCOPED_TRACE so a failure shows which format broke. Each child asks for the end position, adds a page and asks again when there is no room, adds with explicit coordinates, and flushes. It exits with distinct codes (3, 4, 5) so a failure points at the call that went wrong. Keeping one shared body avoids two copies drifting apart. kPerWriter stays at 20 in the safety test.

Both book formats must then resolve a clash on the same slot at flush time without dropping either ink. Whether the resource-database path already does this still needs a look. The test should assert that every child exits with status 0. It should also assert that the set of ink names has 2 * kPerWriter entries and that the number of distinct places equals the number of names. That proves no ink is lost and no two inks share a place. With the combined test in place, the JSON-only test is redundant and goes.